The Windows test host always opens the plug-in editor as a DPI-unaware process. Modern hosts declare themselves DPI-aware, so the plug-in then sees the screen's real DPI. Right now we cannot test or capture how the editor behaves under those conditions. The host should offer an opt-in editor mode that runs DPI-aware, the way real hosts do.

Today the editor mode in main parses options such as --pos, --drop and --drop-capture into EditorOptions, and then runEditor initialises OLE and installs its CBT hook. Nothing ever declares the process DPI-aware, so Windows probably virtualises DPI for the plug-in. That means any DPI-scaling path in the panel goes unexercised. I will add a bool dpiAware to EditorOptions that defaults to false, so existing runs and captures keep their current behaviour. I will also add a bare --dpi-aware switch to the argument loop and list it in the usage text.

The call to SetProcessDPIAware has to come first in runEditor, before any window is created, because awareness set afterwards does not affect windows that already exist. I am choosing SetProcessDPIAware over the per-monitor APIs because it is the simplest call. I will wrap it in check() so that a failure is reported like the other host checks. A test should run the editor with and without the flag and compare the captures.